Traceroute works only over IPv4 today. Every probe, its destination and the address of whatever hop answers is held as a 32-bit IPv4 value, so a target that resolves only to an IPv6 address cannot be traced at all. The trace should work over IPv6 as well. Probes should go out with a hop limit in place of a TTL, each answering hop should be recorded whichever family it belongs to, and names should still be looked up for answering hops. Existing IPv4 traces must behave exactly as before.

Right now TTraceProbes::Send takes the destination as a std::uint32_t in network order. It opens an ICMP handle with platform::IcmpCreateFile and hands the address to a probe thread. Probe reads the replier out of echo.reply.Address. NameFollows decides whether a name note follows by checking that field against kNone, and NameOf caches resolver answers in a map keyed by the same 32-bit value. So the IPv4 assumption reaches every step: the handle family, the echo call, how "nobody answered" is detected, and how names are cached and looked up.

I'll make the destination a platform::IpAddress throughout Send and Probe. The handle comes from IcmpCreateFileFor(dest), so an IPv6 target gets an ICMPv6 handle. The handle is still opened on the caller's thread, which keeps the network namespace behaviour. The reply record is an IPv4 structure, so I won't try to pull the replier out of it. TNote gets its own `from` field instead, filled through the new replier out-parameter of IcmpEcho. It stays None when nobody answered. NameFollows then takes that address and asks from.Valid(), not whether a sentinel appears in reply.Address. That test also holds for either family. The IPv4 IcmpEcho overload stays for other callers, and TPingThread and TMSicmpTask::FillHop move to the same replier-address model.

For the name cache I could key on the IpAddress itself, but that needs an ordering on it that I would rather not depend on. Keying on platform::AddressText gives a canonical string per address, and the map only has to tell hops apart. NameOf keeps its single-flight behaviour: a second probe for the same hop waits on m_changed until the first lookup is done or the run is closed. It resolves through platform::LookupAddress, which for IPv6 should go through ip6.arpa. The canonical text has to be stable, so two spellings of one IPv6 address must not produce two cache slots. I still need to check that AddressText normalises.

Edge cases. A timeout must leave `from` unset, so no name note follows. The "no handle" path must report at once and also leave `from` empty. An IPv4 trace must give the same notes as before. Tests should pin down several things. NameFollows is true only with resolve set, code 0 and a valid `from`, for both families. Repeated probes answered from one IPv6 hop cause one resolver query. An IPv6 timeout produces an echo note with no name note. HopsForReplyTtl with the IPv6 family never guesses an initial hop limit of 32.